When a process runs inside a snap, looking up its application id from /proc/<pid>/cgroup gives nothing. Only systemd "app-…" scopes and services are recognised. Snapped apps such as Firefox or VS Code should map to the snap's application entry, "<snap>_<app>", so they can be matched to their installed app like Flatpaks and desktop launchers are.

Right now parseCgroupApplicationId takes the last path component of each cgroup line and skips it unless it starts with "app-". snapd does not place a snap's application in such a unit. It uses "snap.<snap>.<app>-<uuid>.scope", so these processes fall through to nullopt. The desktop entry snapd writes for that app is "<snap>_<app>", and that is the id I want to return. I'll check the unit against a regex before the "app-" test and return captured snap + '_' + captured app.

The app part must match lazily, because app names can contain hyphens and the suffix is separated by a hyphen or a dot. The suffix can be a full UUID, or probably a plain number on older snapd, so I accept both forms. Snap names are lowercase, while app names may use uppercase. I'll update the header comment. Tests should cover a UUID scope ("firefox_firefox") and a numeric one ("code_code"). The existing non-app cases must still give nullopt.